The code that lists the references on a rule side cuts the side into pieces by itself. The rule run and the table window's error marks also cut sides. All three should cut a side the same way, so the references found always match what the run evaluates and what gets marked.

Today SideReferences upper-cases the side and squares its table brackets. It then walks the text, cutting at each of + - * / ( ) and passing every piece, empty ones included, to CutReferenceParts. The same splitting rule is written out again wherever else a side is cut. Each copy can drift, for example in which characters count as signs. I want one definition in the notation code that returns piece, sign, piece and so on, always an odd count. SideReferences then takes the items at even indices. This keeps the current behaviour: each sign yields the piece before it, and the tail after the last sign is added at the end.

Brackets must still be squared before the cut. Otherwise "Т(1000)" would be split at its round brackets. Empty pieces, such as the one before a leading "(", still reach CutReferenceParts as before. The rule run and the error marks probably still need a look so they use the same cut. A test should pin down the pieces of a side that has parentheses, a leading sign and a table reference.